Confirmations before something is lost, like deleting a nutrient (which can also drop its field from the Reference Matrix), deleting rows, or overwriting a file, should let the user back out easily. Escape or the close box should answer No and leave the data alone, instead of keeping the Yes/No box open.

Right now `BM_EDIT_WIN::PBSIL` asks `askYesNo` up to twice. It asks once for the nutrient itself, and again when `shortName` is non-empty, because the Reference Matrix field goes too. As the current test says, a Yes/No box ignores Escape and the close box. The user has to click Yes or No even when they just want out of a delete. The same plain question guards row deletes, matrix arithmetic, feed analysis and file overwrites in other windows. I don't want to just change `askYesNo` for everyone. For some questions, such as "Do you want to save?", Yes is the careful answer, and those call sites would need their own look. So I'll give the questions where Yes destroys data a separate helper that prefers No. Then I'll switch every such call over, including both questions in `PBSIL` and the overwrite prompt that passes `ui::Icon::Error`.

The message-box test should check that Escape and the close box on a Yes/No box both answer No. It should check this both with No marked as preferred and with no preference set. Boxes that have Cancel or Ok should still answer with Cancel or Ok.